When a password shorter than four digits is entered on the security page, the status bar shows only an error code and does not say what is expected. It should say plainly that the password must be 4 digits, keeping the code. A wrong passcode that the display refuses should appear as the display's answer, "1 (Error)" on the result line, with nothing in the status bar.

Right now a short password ("473", or no digits at all) is refused locally before anything is sent. The test only checks that the status bar message ends in "(-2105)", so the wording can be any generic error text. I want the refusal to name the rule, "The password must be 4 digits. (-2105)". I keep the result code as the suffix rather than replacing it. That fits how other refusals are being reworded, such as "A range holds at most 1001 addresses. (-2104)". The validation message and probably its result-code text need a look so the code still follows the sentence.

The test should compare the whole status bar message. For a short password it expects exactly that sentence; for any password that goes on the wire it expects an empty message. I also want to cover a four-digit passcode that the display rejects. Computing the module with "4739" sends CA1B0104070309. The reply probably comes with status 1, which should show "1 (Error)" on the line and leave the enable box unchecked. That is the display's answer, not a failed exchange, so the status bar stays empty. Finally I take a screenshot after typing "47" and pressing Write, so the short-password message is captured alongside the existing security shot.